Every file the tool edits gets a permanent ".<name>.nicChooser-lock" file beside it, which clutters users' folders and has to be kept in step with the file's owner, group and permissions. Replacements go through a temporary file with a fixed name. A writer that finds the file locked can only wait silently until a timeout. Edits should leave nothing behind but the file itself. Callers should be able to tell the operator who holds the file and stop waiting. When two writers create the same missing file at once, the edit should be redone on the file that now exists.

Today a writer takes an exclusive flock on a separate lock file, ".<name>.nicChooser-lock", beside the target. That file holds no data and stays forever. It is given the target's owner and group, plus read and write permission for exactly those who may write the target. A lock file with another owner or wider permissions is replaced before anyone waits on it. The replacement bytes go to an unnamed file when the system allows it. Otherwise they go to one file under the single name that leftoverName() returns, created with O_CREAT|O_EXCL. That file is renamed over the old one once it is flushed. The constructor waits up to lockTimeoutMs and then gives up.

The lock file is the main cost. It is a second object per target, and all of its ownership and permission handling exists only to keep it from becoming a way to stall writers. The fixed fallback name is a second problem. If a killed writer leaves that name behind, the next writer's exclusive create can collide with it, and any process can predict the name.

I am dropping the lock file. Instead I lock the file itself with a record lock on a byte range far beyond its end, so the lock never touches the file's data. Only someone who may write the file can take that lock. A reader's shared lock is not waited for, because the check before the rename, that the name still holds exactly what was read, already covers readers. The new file must be locked before it takes the name. That way the lock passes from the old inode to the new one without a gap. A writer that gets the lock afterwards still checks that the name still holds what it locked, and starts over on the current file if not. Old ".nicChooser-lock" files are ignored and left where they are. I will not delete them, because another user may own them.

For the temporary file, the fallback becomes a random name made of a ".<name>.nicChooser-new." prefix and 12 characters from the system random generator. Creation is retried while names are taken, up to a bounded number of tries. Since killed writers can leave such files, the next writer removes entries that match the prefix and the exact length, and leftoverName() now describes that prefix. The temporary file stays the writer's own until just before the rename. Only then does it get the old file's owner, group, mode, access control list and extended attributes, each checked. Attributes a non-root user cannot read, such as trusted.*, cannot be carried over, and the comment should say so. Content larger than maxFileBytes is refused, because it would not be read back.

A missing file is created by linking the new file in only if the name is still free. If another writer won that race, replace() fails, and startOver() redoes the find, lock and read so that the caller can recompute from bytes(). startOver() needs a cap on how often it restarts. On Windows the folder mutex is held throughout, so startOver() can simply return false there. A lockWaitHook, called about every 50 ms with a plain description of the holder, lets the caller report who is waiting on whom and stop waiting. Without a hook, the wait keeps the lockTimeoutMs limit. The header needs <functional> for the hook type.

The tests should pin down the following. No file at all is left beside the target after normal runs or after kills, so the leftovers helper no longer excludes the lock file. The tree-state comparison covers every file. A killed-mid-write run on a system that refuses unnamed files, probably simulated with a seccomp filter, must also leave nothing behind once the next writer has run.